VGM tags lose letters. A GD3 tag is stored as UTF-16, but the player's titles, authors and system names reach us only as the library's 8-bit bytes, one byte per character. Anything past Latin-1 is therefore mangled: Polish and Czech names, macrons in romanised Japanese, emoji. VGM tags should show every letter the file holds, including characters outside the Basic Multilingual Plane. A text longer than the library's 255-byte field must still be cut cleanly, never in the middle of a character. Only the English fields should be used.

Today the decoder takes a VGM's title, author and system from the library's tag fields. That library narrows the GD3 tag's UTF-16 to one byte per character, and we then treat those bytes as 8-bit text and turn them into UTF-8. This works for Latin-1: "Café" arrives intact, and the existing TagTextsArriveAsUtf8 test covers it. It cannot work for anything else, because the information is gone before it reaches us. "Łódź" or "Yūzō" cannot be recovered from the narrowed bytes, however they are reinterpreted.

The cause is where the narrowing happens, so no change to our 8-bit conversion can fix it. I need to read the GD3 tag's UTF-16 myself and convert it straight to UTF-8. The project already has a UTF-16 to UTF-8 converter for ID3 frames. It pairs surrogates, writes U+FFFD for a lone surrogate and stops at a NUL. It is being lifted out of the ID3 reader into shared text-encoding code, so I can probably use it here rather than write a second one. The other tag formats still go through the library's 8-bit bytes, as before. I'll reword the comment above TagTextsArriveAsUtf8 to say "most tags" and point at the new test.

The metadata still ends up in the library's 255-byte fields, or at least must respect that limit, so long texts need care. Cutting at byte 255 could split a multi-byte sequence and leave invalid UTF-8 at the end. The rule is to keep whole characters only. With 253 ASCII letters, a following two-byte "ō" fills the field exactly and stays. A three-byte "€" or a four-byte surrogate-pair character would overflow and is dropped, along with everything after it. When the cut falls further in, for example 253 letters then "xx" then "ł", the two x's fill the field and "ł" is the first character that does not fit.

Field order matters. GD3 holds eleven NUL-terminated strings: English and Japanese title, game, system and author, then date, ripper and notes. The title comes from the English title and the author from the English author. The format keeps coming from the English system name. If a file has only a Japanese title, the title stays empty rather than falling back to the Japanese one; that is the behaviour I'm pinning down. A lone high surrogate becomes U+FFFD and the letters around it survive.

For tests I want files that differ only in their GD3 tag, without new test data. A helper can take the uncompressed Green Hill Zone VGM and keep it up to its GD3 offset. That offset is the value at 0x14, counted from 0x14, and the tag must end the file. The helper then appends a fresh "Gd3 " block with version 1.00, the text length and the UTF-16LE fields, and rewrites the end-of-file offset at 4.

Gd3TagsKeepEveryLetter then checks the cases above: Central European letters, macrons next to plain Latin-1, a surrogate pair beside a lone surrogate, a Japanese-only title, and the two boundary cases at 255 bytes. Each case checks that the file opens and that title and author equal the expected UTF-8 bytes exactly. It also checks that the format still reads "Sega Mega Drive".